The target operations (compare, read-back, erase, lock bits, fuse reading and writing) each reach into one shared session state object to get the job, the box identity and the language. Because of this, a caller cannot tell what data an operation uses or changes. The operations should take the job and box identity they work on explicitly, and the windows should read settings straight from the session.

At present TVerifyAvr and TFReadAvr read the language through session_.state.settings. They call ops::verifyTarget(ctx) and ops::readBack(ctx), and those functions dig the job and identity out of ctx.state(). The operations header now declares verifyTarget as taking a const Job& and a BoxIdentity&. It declares readBack as taking a mutable Job&, probably because the read-back writes into the image. In this file I therefore pass session_.job and session_.identity to those calls, and read session_.settings.language for the button text and captions. Nothing else in the two windows changes, and readOnce_ keeps working as it does now.

I still need to check every other caller of the changed ops signatures and update each one. That covers compareFrame, readBackFrame, compareCommand, readBackCommand, eraseTarget and setLockBits, in the main window and on the command line. I also need to confirm that ProgramSession really exposes job, identity and settings directly. Tests should pin three things down: verify and read-back act on the job they are given, read-back updates that same Job, and the identity the box reports lands in the identity object that was passed in.